The VAD state tests write frame decisions as runs, where "n40 v60" means 40 non-voice frames then 60 voice frames. Two test files each carry their own private copy of the function that expands these runs into per-frame characters: the VadState smoothing test and the VadState stream test. If the copies drift apart, the two tests start reading the same run strings differently. The run-string helper should live in one place that any stream test can reach. The tests themselves should behave exactly as they do today.

Right now the VadStateStream test file and the VadState test file each define an identical local `Expand` inside their anonymous namespace. It walks the run string, skips spaces, takes one character as the frame kind, parses the count after it with `std::stoi`, and appends that many copies of the kind. The stream test calls it for pushed chunks, for the expected flag strings in `CheckRead`, and in the two Reset tests. The smoothing test calls it for `c.input` and `c.expected`. Nothing is wrong with the logic. The duplication is the whole problem.

The obvious home is the shared stream test utility header. The stream test already pulls `ReadOnce` and `ReadResult` from `test::` there, and that header already describes itself as holding small helpers for the stream tests. I'll add an inline `ExpandRuns` in namespace `test` with the body unchanged, so every existing run string expands as before. That includes the space skipping and the rule that the count follows the kind character, with `std::stoi` also accepting spaces before the count. I'm naming it `ExpandRuns` rather than keeping `Expand` because a bare `Expand` imported with a using-declaration is vague beside the other helpers. The header comment gets updated to mention frame decisions from runs. The smoothing test then includes "stream/stream-test-util.h" and adds a using-declaration. The stream test only needs the using-declaration.

I'm also tidying the same header. Its `ErrorLine` currently captures stderr itself and catches `std::runtime_error` to return the first line of `what()`. It can simply forward to `FirstErrorLine` from the general "test-util.h", which the detector model tests also switch to in place of `CatchError`. That lets the header drop `<stdexcept>`. Two things still need a check: that `FirstErrorLine` with a single argument keeps the old behaviour of returning "" when `f` raises nothing, and that `CatchError` has no remaining callers before anything about it changes.

No new test is strictly needed, since the existing parameterized cases in both files exercise the helper heavily. The useful guarantee is that the smoothing cases and the stream trace cases, including `ResetDiscardsPendingFramesAndDeferredSignal` and `ResetClosesSegmentSilently`, still pass unchanged. That shows the shared helper expands runs exactly as the two local copies did. Both test targets must also build and link against the header.